The controller port has no single notion of who is using it. Streaming, manual mode, zero reset, free rotation and the servo-code write each infer it from their own flags, so two of them can send commands at once. One explicit owner is wanted, whose identity decides what the port lets through. The streaming tests need to reflect that.

Today the port gate in Interlocks::PortAllows works out the kind of driving from flags: manualMode, homeRunning, or servoActive being false with RotationFreed. The write job uses a separate claim on the sockets. I am replacing both with one claim held on st_.port. StateMachine::DoState claims it for the stream when the machine goes active. It drops free rotation first, and it refuses activation while manual mode, a zero reset or a write holds the port. It releases the claim wherever servoActive goes false. PortAllows then judges stream commands by mayStart only while the stream holds the port. With no holder it refuses, and when nothing else holds the machine it logs "NO CLAIM".

That breaks the streaming tests. They set st_.sm.servoActive = true directly and never pass through DoState, so the stream's commands would now be refused. I could route the tests through DoState. But these tests pin down the timing of activation steps and clamping, not the state machine. So in each test that sets servoActive, I assert that st_.port.Claim(PortHolder::Stream) succeeds, which mirrors what going active does. The deactivation test probably needs a look too, to see whether it sets servoActive to true and needs the same claim.